The transcript-driven tests stop at a plain IMAP select. The riskier paths have no coverage: moving IMAP messages to Junk, POP3 login with STLS and pipelining, a POP3 deletion run, and refusing an untrusted certificate. The exact command order and waiting rules on these paths are easy to break without anyone noticing. I want scripted client/server exchanges that pin these behaviours down: which commands go out together, which wait for an answer, how the counts change afterwards, and what error the user sees when the certificate is refused.

The test class already replays a scripted server against a real session. A `Transcript` is built from "C:" and "S:" lines plus "connect"/"tls" markers, handed to the session through `setTransport(t.transports())`, and `play` runs a lambda and returns a failure string when the client departs from the script. The existing case only logs in and selects, then checks `messageCount` and `uidValidity`. Nothing checks the command sequencing that removal, POP3 login and certificate handling depend on, and that sequencing is where regressions would slip through.

For IMAP removal to Junk I want one data-driven test with two rows that differ only in the advertised capabilities and the expected tail of the exchange. With MOVE, SPECIAL-USE and UIDPLUS, the client should ask `LIST (SPECIAL-USE)`, then send a single `UID MOVE`. With only UIDPLUS, it should do a plain LIST, still find the folder by its \Junk attribute, and then run `UID COPY`, `UID STORE +FLAGS.SILENT (\Deleted)` and `UID EXPUNGE` restricted to exactly those UIDs. Each command is sent only after the previous one is answered OK. I pass the UIDs unsorted as {9, 4, 5}, so the script also pins the sorted, compressed set `4:5,9`. The untagged EXPUNGE responses take the count from 9 down to 6, and `remove` must report 3. Sequence numbers shift after each expunge, which is why the script sends 3 twice.

For POP3 login, three rows cover the behaviours I care about. When STLS is offered on a clear connection, the client upgrades and asks CAPA again before USER. Over TLS with PIPELINING, USER, PASS and CAPA go out together. In clear text with PIPELINING, PASS waits for the answer to USER, and only CAPA rides along with PASS. The password uses `kQuoting`, presumably an existing helper constant, so PASS carries the quoted form. `encrypted()` should be true exactly when the transcript contains "tls". That is a shortcut, but it holds for all three rows.

The deletion run covers the rest of POP3. STAT gives the message count. UIDL lists the unique ids, with gaps. Both TOP commands for the marked messages go out in one batch, and each header keeps its trailing blank line. Both DELE commands also go out in one batch. One DELE is refused with -ERR, and `remove` must return false for it rather than failing the whole session. QUIT goes last, because that is what commits the other deletions. Recording the results as strings in one list keeps the assertion to a single comparison.

The certificate case needs the transcript to present a self-signed error once TLS is up. `presentCertificate` may or may not already exist on the helper; I still need to check that and add it to `Transcript` if it is missing. The decision callback collects the errors it receives and refuses. Two things to pin. The failure text must be the exact French message naming host and port. The error list must match, and nothing may go out after the tls marker.

All of this lives in this one test file. It could still surface behaviour in `ImapSession` or `Pop3Session` that does not yet match a script, for example how COPYUID or SPECIAL-USE is parsed. If a transcript fails, I will treat the script as the specification and look at the session code, rather than loosening the test.